Screen readers give poor or misleading names to several panel controls. Two buttons are both announced as "Land" and two as "HMap", with nothing to say whether they import or export. Sliders and the object-kind list have no label text at all. On Linux, the list is announced by its chosen entry instead of by what it is for. Each control should have a distinct name that says what it does.

Right now Panel::create_control names ordinary widgets from plain_label(c.text). The drop-down list gets `label`, and for a list the template text is empty. The import and export buttons share the labels "Land" and "HMap". The real meaning comes from "Import" and "Export" static texts placed beside them, and a screen reader cannot link those to the buttons. The template now carries an optional spoken_name per control. I'll add a spoken_name(c) helper that strips mnemonics from it, falling back to c.text when it is empty. I'll use it wherever an accessible name is set, so controls without one keep their current names. That is better than writing names into create_control itself, because the template remains the one place that describes each control.

The list needs more work. On Linux, Qt reports a combo box's current entry as its name and looks to a buddy label for its purpose. So I'll also create a hidden QLabel with the spoken name and make it the list's buddy. A test should walk the accessibility tree, skipping static text and invisible items, and resolve Label relations. It should check that every named control is non-empty and unique, that the count equals the controls with an id plus four, and that specific names like "Object kind" and "Import land map" point at the right widgets. The existing test that compares names to labels must skip controls that have a spoken name.